After a sync, one event item sometimes gives the same occurrence twice: two versions of an override with the same original date, and each of them is listed. The store interface offers only one copy per identifier and date. An edit or removal aimed at the second copy can therefore land on the first one, or it cannot be aimed at that copy at all. Callers need to see every copy of such an occurrence, and each save or remove needs to touch only the copy that was read.

The abstract store interface has one lookup by identifier and occurrence date, event(eventIdentifier, occurrenceDate), and it returns a single optional. In the vdir backend, occurrenceOf returns the first detached override whose original date matches in whole seconds, and otherwise the first series occurrence. When a sync leaves two overrides for the same date, events() lists both, but lookups by date only ever reach the first. The writer's changeTarget resolves a change through that same lookup, so saveEvent and removeEvent cannot tell which copy the caller meant.

I want a virtual occurrenceCopies on the interface that returns every copy, in the store's order, with event() giving the first. Its default wraps event(), so a backend that never duplicates needs no new code. I am not changing event()'s signature, because every caller would then have to handle a vector. The revision field already travels with each PlatformEvent, so I can let it name the copy. The saveEvent and removeEvent comments then say that the revision selects the copy, and that removal touches that copy alone. In vdir, copiesOf collects all matching overrides and falls back to a single series occurrence. event() becomes the front of that list.

The writer has to pick the copy whose revision matches. It refuses when there are several copies and the revision names none. It also refuses when the change names a copy and the file now holds a different number of overrides at that date than it did when the event was read. Tests should cover these cases:
- with two overrides at one date, both are returned;
- a save or removal through the second copy's revision leaves the first untouched;
- a change that names no copy is refused when there are two;
- the count check catches a file that changed since the event was read.